The main window class currently owns every piece of transceiver control itself. That covers the serial CAT command state, the Hamlib module, two network tuning paths for rigctld and flrig, the flrig bridge and the locally run rigctld. It also carries the tuning dispatch and the rigctld start-up as its own member functions. All of this crowds a class that is mainly about spots, the log and settings, and it makes radio behaviour hard to change or test on its own. The radio handling should live behind one self-contained owner. Tuning, rigctld start-up and reconfiguration must behave exactly as they do now.

Right now Durerur's header includes CatSequences, FlrigBridge, HamlibModule, HamlibRig, LocalRigctld and NetworkTuning. It holds them as members: cat_ built from the platform's serial port and clock, hamlib_ loaded from the module file in the program directory, rigctld_ and flrig_ as NetworkTuning objects built on a NetRigctlModel rig, flrigBridge_ and localRigctld_. Dedirad_Liste ends by calling tuneSelectedSpot. Emetteur_Click calls startRigctldIfChosen. applyConfiguration retargets rigctld_, flrigBridge_ and flrig_ by hand, and the settings window gets hamlib_.models(). The window knows how every rig is wired, and I think that is the problem.

I'll pull this into a Radio member built from serial, clock, messages, the Hamlib module path and config_. I give Radio plain inputs instead of letting it read the widgets. Dedirad_Liste looks up the selected spot and passes the port text, the chosen transceiver and the spot's QRG and Remarques to radio_.tune. Emetteur_Click passes state_.Emetteur_Choisi to radio_.startRigctldIfChosen. That keeps Radio free of Qt widgets and SharedState, which makes it testable alone. I'd rather do that than keep tuneSelectedSpot as a thin forwarder. Member order matters. radio_ must be declared after platform_, directory_ and config_ because it uses them at construction. It stays where the old members were, so that holds. HamlibModule::ModuleName is still named in the header, so Radio.h probably has to bring that header in. The HamlibRig include in the window's source file can go.

Other things need to move with it. The tuning code in DurerurTuning.cpp goes to Radio, or is deleted if nothing else uses it. Durerur.cpp's applyConfiguration calls radio_.applyConfiguration, which must retarget the flrig bridge before building the flrig rig from the bridge's new address, as the current code does. Tests should check that tune picks the serial, rigctld or flrig path by transceiver name with the given port and frequency. They should also check that rigctld starts only when "Hamlib (rigctld)" is chosen, and that a reconfigured address reaches both network paths.